The short hex key that names an author with a long name is defined as a static on AtomFeed, the host's feed writer. The catalog interface refers to it, and the application's catalog must reach into the host to resolve a key to a name. The key should belong with the catalog, so the application can find an author without the host.

Today AtomFeed::authorKey hashes a name with foundation::Digest and hex-encodes the result. The catalog header's comment on authorNamed points at AtomFeed::authorKey, and LibraryCatalog::authorNamed walks its authors, calling host::AtomFeed::authorKey on each name until one matches the key. The catalog's contract therefore depends on a feed-writing class. That is the wrong direction, because the catalog defines the key and the feed only uses it. I could leave the static where it is and just include the feed header from the application, but that keeps the coupling in place.

Instead I'll make authorKey a free inline function in namespace host, in the catalog header, which then needs the Digest and hexEncoded includes. Its body stays the same, so existing keys and hrefs don't change. I'll remove the declaration and definition from AtomFeed, switch LibraryCatalog to host::authorKey, and fix the authorNamed comment. AtomFeed's own callers, probably authorHref and authorId, still need a look. Unqualified calls inside host will resolve to the free function. A test should check that authorNamed(authorKey(name)) returns a long name, and that the href AtomFeed builds for that name carries the same key.